The declaration tree's context-menu test duplicates checks that belong elsewhere. It copies an item, right-clicks a definition and then asserts the exact list of seven menu entries, with their texts and enabled states. Whether each action is usable is already covered by the action-state tests. So any change to wording, order or enablement breaks this test as well, for no added coverage. The test should only prove what is special about the context menu: it opens when the click lands on an item, and it does not open over empty space below the last item.

Today contextMenu builds a Fixture and sets the current item to c. It triggers the copy action so that paste becomes enabled, then makes a the current item. It queues a single-shot timer that reads the active popup's actions as text plus "+" or "-", and it sends a QContextMenuEvent at the centre of a's rect. The result is compared with a hard-coded list of seven entries, from Add+ to Paste+. A second half queues another timer that records whether any popup opened. It sends an event at a point near the bottom of the viewport, checks that itemAt returns nothing there, and verifies that no menu appeared.

The first half is the problem. It pins down which actions exist, in what order, with what labels and what enabled state. That is the job of actionStates(). Keeping both means two places to update whenever the menu's contents or the enable rules change. It also needs the copy and setCurrentItem setup purely to make the enabled flags come out a certain way.

I want one small helper lambda, openMenu, that takes a viewport position. It resets opened, queues the timer that closes any active popup and records that one appeared, sends the context-menu event, processes events and returns opened. Calling it at the centre of a's rect must return true, and at the empty point it must return false. The itemAt check on the empty point stays, so the negative case really is off every item.

I drop the timer that inspects action texts entirely, rather than loosening it to a subset check, because the content question belongs to actionStates. A one-line comment above the test says so. I still add processEvents after sending the event in both calls. Resetting opened inside the lambda matters because the same flag is reused across the two calls.